The guard that stops `onConnectionLost` from being reported twice for one interruption is extra state. It has to be reset by hand in both `Connect` and `Resume`, and it is easy to get out of sync. Each interruption already arms a single lost-connection task, so the report should rest on that alone. Apps must still get exactly one `onConnectionLost` per long interruption.

Today `ReportLongInterruption` returns early when there is no `interrupted_at_`, when `lost_reported_` is set, or when less than `kLostAfterMs` has passed since `interrupted_at_`. `lost_reported_` is cleared in `Connect` and `Resume` and declared in the class header. My reading is that the flag adds nothing. An interruption arms one `lost_task_`, and `Resume` cancels it under the mutex. The only other task that can reach the handler is one from an earlier interruption that was already queued when it was cancelled. That task's deadline was set from an earlier start time, so it probably arrives before `kLostAfterMs` has passed for the current interruption, and the elapsed-time check already rejects it. So I drop the flag, its resets in `Connect` and `Resume`, and the member, and I rewrite the comment to state the one-task-per-interruption invariant.

The edge I still need to confirm is whether anything else arms `lost_task_` while an interruption is active. A second arming would bring back double reports. I also need to check that `Connect` cancels any pending task, because the lines here show it resetting `interrupted_at_` but not cancelling any task. Tests should cover three cases: a single long interruption emits exactly once; a stale task fired early in a later interruption emits nothing; and interruption, resume, then another long interruption emits once per interruption.